Every LibreOffice reference render in the test suite currently creates a fresh soffice user profile under that conversion's output directory. Building a profile takes seconds, so the suite is slow. Conversions should reuse a single profile for the whole run, without writing profiles into the output directories.

LibreOfficeRender builds a shell command that runs soffice headless with -env:UserInstallation pointing at out_dir plus "/profile". Each call uses its own out_dir, so soffice has to initialise a new user installation on every conversion, and that startup cost is paid once per picture. The only thing I need to change is where the profile lives. Making it a function-local static QTemporaryDir gives one directory per process. It is created on first use and removed automatically at exit. The output directory stays as the --outdir target, so the PNG still lands where the caller looks for it, and the empty-QImage return on a non-zero system() status still applies.

Making the profile a static shared by all conversions assumes they run one after another. Concurrent soffice instances sharing one profile would probably conflict, so I still need to check whether the tests run in parallel within one process. The profile path from QTemporaryDir is unquoted in the command. It has no spaces under normal temp paths, though that is worth keeping in mind. A test should check that repeated renders still produce images and that no profile directory shows up under out_dir.